The bytecode path that runs function bodies needs to cover more common local-variable patterns: reading and writing array elements through a function's variables, assigning negated literals and constants, and variables that switch between text and numbers. Whatever it does for these, the results and error messages must match the reference tree walker exactly, including odd cases such as string or negative indices, shrinking an array by setting its length, reading past the end, and indexing something that is not an array. A mismatch here would silently change what existing scripts print.

The engine-versus-reference test feeds each script to both the engine and the reference walker and compares their summary strings. The existing rows cover loops, text building and argument-count errors, but not element access on a function's own variables, negated literals stored into locals, or locals whose type changes mid-function. Those are the patterns I am about to handle more directly on the bytecode. Without rows for them, a fast path that picks the wrong value type or skips an error would go unnoticed.

Where the code runs matters. A call made inside a library call's arguments, such as output.write(f(4)), is evaluated by the walker, so a row written that way would not exercise the bytecode at all. I will put each scenario inside a main() that assigns the result to a local first and then writes it, and note this in a comment so later rows follow the same pattern.

The edge cases I want covered are these. Storing a computed double into a[i] inside a loop and reading it back in a sum. An array that holds itself (a[1] = a). Setting a.length to the text "4" and then reading a[9] past the end. Overwriting a text element with a number. For failures, a string index "x", a negative index, and finally indexing a plain number, which has to stop the run with "Invalid operator for integers" on line 1 after the earlier outputs, exactly as the walker does. For constants, I want a negative literal, a negated expression such as - -3, a negated argument passed on, and a local assigned text and then a number. For type changes, a local built up as text from numbers, then reassigned and used in both text and numeric arithmetic.

The expected strings are what the reference walker produces, so the tests pin down behavioural equality and say nothing about speed. If the engine-side changes are correct, no other rows should need to change. I still need to check that the error row's line number and the order of its outputs match the walker's behaviour when the run stops partway.